The source no longer matches the project's formatting rules. In the vector gather/scatter code, `case` labels sit at the same depth as their `switch`. Some long calls and initializer lists are wrapped at a different width than the formatter now uses. Includes in at least one test are out of order. Because of this, running the formatter produces a spread of unrelated whitespace edits, and those edits clutter real changes in review. Please bring these files into line with the formatter's output so that a formatter pass is a no-op. Behaviour must stay exactly the same.

In `TVec::Gather` and `TVec::Scatter`, each `switch (IndexType)` has its `case indIncrement`, `case indVector` and `case indMask` labels flush with the `switch` keyword. Each case body sits one level in from that. The formatter's current output indents case labels one level inside the switch and pushes each body one level further. Every line of both switches is affected, so running the formatter on this file rewrites these blocks wholesale, whatever the real edit is.

The other mismatch is line wrapping. `TVec::GetCol` currently puts the coordinate initializer and the whole message initializer on the first line of the `GetRun` call, with only `true` pushed to the next line. The formatter breaks it differently: the messages braced list goes on its own continuation line, aligned under the arguments, and `true` stays with it. The same width change shows up elsewhere. Calls and signatures that used to break early now fit on one line, such as `InstallValues`, `InstallWith`, the `std::stable_sort` lambda and the `KeepIn` call. Some constexpr message tables get re-flowed. So this is one consistent formatter setting applied across the tree, not a local taste call.

I could hand-edit just the lines a reviewer happens to notice. That would leave the tree still disagreeing with the formatter, and the next person to touch the file would inherit the noise. The better route is to run the formatter over the affected files and commit only its output. The formatter is then the single source of truth. The header declaration of `InstallValues` has to be rewrapped together with its definition so the two read alike. A test file's includes need `<cstdint>` moved after `<complex>` to satisfy sorted includes, and its aligned trailing comments on `TBinary` members need realigning.

The case to watch is control flow that depends on block structure, since re-indenting a switch is where a misplaced brace would hurt. In Scatter's `indIncrement` branch there is an early `if (X.Length() == 0) break;` followed by the `TDistinctSource` construction, the `UnpackStrided` call and a final `break`. After reformatting, the same statements must remain in the same braces and the same order. The only thing that may change is leading whitespace. I also need to confirm that the closing braces of each case still pair with the right opening brace. The string literals in `Require` and `RequireIndexValues` calls, such as "Indexes.Values[Indexes.length-1] > (X.Length-1)", must not be split or altered, because tests may match on error text.

Nothing semantic changes, so no code outside formatting needs touching. Other sources in the project probably carry the same patterns. They still need a formatter pass so the tree is uniform and this churn doesn't resurface piecemeal in later work.

For verification, the existing test suite should pass unchanged. That covers the gather and scatter index modes (increment, vector, mask), the row/column extraction, the sparse-matrix install paths and the arithmetic tests whose comments were realigned. Beyond that, the useful guard is a check that running the formatter over the tree yields no modifications, since that is the property this work is meant to establish.